In the Qt player, every registry or settings-file command stops the script with "The registry is not available in this version of the player." (or the settings-file equivalent). The headless run instead quietly sees an empty registry and no settings file. These commands should work in both, and behave the same way in each.

Right now `Host` declares eight registry and ini methods: `RegKeyExists`, `RegValueExists`, `RegReadBool`, `RegReadInteger`, `RegReadFloat`, `RegReadText`, `IniReadFloat` and `IniReadBool`. In `QtHost` each one calls `NotAvailable`, which logs a STUB line and throws `ScriptError`. `HeadlessHost` answers false, empty or nullopt. None of this depends on windows, so I'm taking it off the host and letting the script side own it, probably next to the ini handling. That way both hosts behave identically, and there's no stub left to keep in sync. I'm moving the drive helpers (`DriveKindByName`, `CountDrivesOfKind`, the disk byte queries) into services for the same reason: they only need `DosPaths::Drives()`, not `Runtime`, so other commands can share them.

The declarations go from `Host`, `QtHost` and `HeadlessHost`. The same goes for the `NotAvailable` helper, its two message constants and the `debug_log` include. `HeadlessHost` probably defines `RegReadBool`, `RegReadInteger` and `RegReadFloat` in its source file, and those need deleting too. Any other Host implementations, such as test fakes, need a look. A test should run the registry and ini commands headlessly and check that they no longer throw. It should also check that @38% still reports a drive whose total size is zero as not ready.